Today the extractor can only unpack a whole archive. Callers need to see which files an archive holds and extract just the ones they pick. The chosen files should land exactly as a full extraction would leave them, with the same later-entry-wins handling of case-colliding names.

Right now planExtraction turns the archive's records into an ExtractionPlan. Its fileGroups gather the entries that write the same file, since components take their first-met spelling and names differing only in case collapse together. ZIP::run executes the whole plan, sizing the space check on every entry and counting progress over all records. To extract selectively I want a pure step beside planExtraction, in this header. It takes a finished plan plus a predicate over each file's path, with the components joined with "/", and yields a smaller plan. Each wanted file keeps only the last entry of its group, because that entry is the one that ends up on disk, so nothing gets written twice and the earlier duplicates never need to be read. Folder entries are dropped, since the run creates the folders a file needs anyway. If the plan stops early (stop is not None), I return nothing rather than half a selection.

Filtering the plan is better than filtering raw records. Filtering records would skip the case folding and the last-wins rule. In run, the space need and entryCount_ then have to come from the selected entries, not from all of zip.entries(). A new list method reports the same joined paths, so names the caller passes back will match. Tests should cover: a case collision where the later entry is selected, folders being omitted, a stopped plan giving nullopt, and an empty predicate result giving an empty plan.